When an operator closes a window that has unsaved changes, the app asks a plain Yes/No question. So Escape or the close button cannot cancel the close, and Enter or Escape may confirm a deletion. Box buttons need Bulgarian labels, and database errors need operator wording plus the engine's text.

Today TMessages offers error, info and a two-way question that returns true for Yes. A window that asks whether to keep the operator's edits on close can only get keep or discard. An Escape or a click on the box's close button falls into one of those, when the operator most likely meant "never mind". I am adding an Answer enum with Yes, No and Cancel, and a virtual keepQuestion where "Да" is the default and Escape or close gives Cancel. Cancel leaves the window open with its contents. Its base version falls back to question, so the test message sets that don't override it still work. I am also tightening question: "Не" becomes the default and the Escape answer, so a deletion needs an explicit click.

The header comment now states that the boxes use "Да", "Не", "OK", and that only the error box has an icon. A static failure(what, engineText) builds a database error message. The plain words come first and the engine's text below. FormCreate in the objects window is to wrap its open errors this way.

The windows that ask on close still need a look, so they can handle Cancel. Tests should check that Escape on a question answers No, and that Escape on keepQuestion gives Cancel and the window stays open. They should also check that failure puts both texts in that order.